The FTP client stops reading a multi-line reply too early. Any line that neither starts with a space nor has a dash after its code ends the reply, so a greeting such as "220-Hello / Welcome / 220 Ready" leaves "220 Ready" to be taken as the answer to USER, and every later reply is off by one. A reply should be read to its real last line (RFC 959 4.2), including a greeting that opens with a 1xx line. A line with no reply code should count as a failure.

A transfer should count as done only when:
- the final reply is a 2xx,
- the data connection did not break,
- in image type, the bytes received match the size the server announced.

Commands that hold a NUL, CR or LF should never be sent.

Today the greeting is read by calling SkipContinuationLines with a single space as its first line. That routine keeps reading while IsContinuationLine holds, meaning the line begins with a space or has a dash at position 3. A line like "Welcome" or "no code here" therefore ends the reply. The real last line then stays unread and becomes the answer to the next command, so the conversation is one reply behind from that point on. Refused and Rejected also look only at ReplyCode as an integer. A line without a code is never treated as a failure, because its number cannot fall in 301–599 or 400–599.

I could widen the IsContinuationLine heuristic, but no guess about a line's shape can be right. RFC 959 is clear about where a reply ends: it opens with "ddd-" and ends at the first line with the same three digits followed by something other than a dash. Lines in between may hold anything, including an empty line, "221 another number", or "220-not yet". So I want a small stateful reader in the parser file. It remembers the opening number and is told each line until it reports that the reply is complete. A line that opens with no dash is a single-line reply.

SkipContinuationLines then takes the first line as a const reference plus an optional per-line callback, and returns the first line the way Transaction does. A private ReadWholeReply also reads the next reply after a 1xx, because a 1xx only says that the answer is still coming. Connect uses ReadWholeReply for the greeting, so "120 Wait a moment" followed by "220 Ready" works. If the control connection closes before the reply's end, Transaction returns "421 Disconnected" so callers see a failure code. A cancel or a time-out still ends reading early. The empty text of a cancelled read is left to the caller, and JudgeLoginReply already checks Canceled first. Refused and Rejected move to taking the reply line and also fail on a line without a code.

For transfers, ReadFinalReply should accept only a 2xx reply. SendTransferCommand returns the size that a download's reply announced, in the "(N bytes)" form. CheckReceivedData then compares that size, plus any resume offset, with the bytes actually received, but only in image type. In ASCII type, line-ending conversion makes the counts differ legitimately. That is why I record transferType_ per connection and reset it in Connect, since a new connection starts in the server's default type. Every command line passes through Exchange, which refuses a NUL, CR or LF, and the USER line built in Connect gets the same check.

The tests should cover three multi-line replies with odd middle lines, checking that the logged lines match and that PWD still receives its own reply. They should also cover both greeting shapes going on to a full USER/PASS login with ReplyCode 230. Beyond those, I want tests for a size mismatch in image type, a non-2xx final reply, and a command containing a CR.